In the user editor, loading a record whose flag is "Y" or "N" only rewrites the text of the validation box, not its selected item. If someone has typed into the box, or an earlier record chose the other item, the text and the selection disagree. Loading a record should properly select "Yes" or "No", replacing any typed text, and clearing the form should leave no item selected.

Today selectEntry calls setEditText("Yes") or setEditText("No") on cmbValidated. That changes only the editable text, so currentIndex stays wherever it was: unchanged by a clear, or on the other item if that item was chosen earlier. Anything reading the index sees a stale choice. I will select the item instead, using setCurrentIndex(findText(...)), so the text and the index move together. A flag other than "Y" or "N" must still leave the box untouched, so both conditions stay as they are. In clearBoxes I set the index to -1 before clearing the edit text, so a blank form has no hidden selection and the next load is a real change of item.

The test should type something like "typed" into the box, load a "Y" record again, and check that currentText is "Yes" and currentIndex is 0. It should also keep the existing check that a record with an odd flag leaves the box showing "Yes".